The test helpers have copies of the same small pieces spread across several files. Each file that saves and restores the interface language or the current folder carries its own small struct for it. The setup of a dialog-bordered form at a quiet screen spot is written out in full in every window test, and so is the reading of a window's text. The copies are starting to drift; one bilingual test switches IFaceLang by hand and restores it only on the normal path. I want each of these to exist once, shared by the tests, with the same behaviour as today.

The bilingual window test currently reads a control's text through its own `GetWindowTextW` call into a 256-wide buffer. A settings dialog test does the same with a 1024-wide buffer, and another helper does it inline with 512. `MakeRow` saves `IFaceLang`, sets it, and puts it back just before returning, so any throw in between leaves the language changed for the tests that run after. Both window tests also spell out the same six lines that make a bsDialog form, set its caption, place it at `QuietScreenSpot(slot)` and set its client size. Elsewhere, `IFaceScope` and `CurrentDirScope` each appear twice, once per file, copied word for word.

I'll move the scopes into one shared header. `LangScope` there will be built from an `IFaceScope` and a `LangIFScope`, so setting LangIF alone is possible too. The form setup becomes one function next to the window driver helpers, taking owner, caption, slot and client size. For reading text I'll reuse `WindowTextOf` from the process driver instead of writing a new one. It asks the window directly, which also works for another process's edit, and it removes the fixed-buffer truncation each copy had. The forwarding wrappers in the process driver can go, and callers can use `ChildWindowsOfClass` and `WindowTextOf` by name.

In `MakeRow`, an `IFaceScope` replaces the manual save and restore, so the language comes back even on early exit. The rows must still be created under their own language, because the scope lives until the function returns. The existing bilingual, lists and updater tests should still pass unchanged. I will check that the Russian and Ukrainian rows still show their own captions, and that the form placement matches what it was before.